When a print run draws the same device-independent bitmap many times, for example a logo on every page, each draw yields a fresh QImage. A PDF output keeps images by their cache key, so every draw ends up as its own copy inside the file, and the document grows with each repetition. The same picture and source rectangle, mirrored the same way, should come back as the identical image while it is still in recent use. That way a PDF stores one copy of a picture that is drawn many times.

Today, sampleDib and dibToImage build a new RGB32 image every time they are called. Even when the pixels are identical, each result carries its own cacheKey. A paint engine that deduplicates images by that key therefore treats every draw as a new image. So I need a way to get an image for a picture's source rectangle, mirrored as asked, that returns the very same QImage object for repeated requests.

I am keeping a small most-recently-used list rather than a map keyed on pointers. The dib::Layout pointers probably point into per-record buffers that differ between draws of the same content, so I hash the content instead: the header (biSize bytes), the colour table when present, the masks, and the rows over stride times height. I widen that product to 64 bits, and I fold width and height in as well. The cache key compares that hash plus the source rectangle and both mirror flags.

A hit moves its entry to the front with splice and returns the stored image. A miss samples at the source's own size with no scaling, caches the result only if it is non-null, and keeps 16 entries, dropping the oldest. The list is a plain static with no lock, which is fine only because drawing happens on the GUI thread; I state that in a comment. A hash collision would return the wrong image, which I accept given the full-content hashing. The header needs a comment saying that identity holds only while the entry stays among the recent ones.

Tests should check three things. Two layouts with equal content but different buffers give images with the same cacheKey. A different rectangle or mirror flag gives a different image. After more than 16 other pictures, the first one is rebuilt.